Result grid columns cannot be resized with the mouse. When a value is wider than its column, the only way to read it is to copy it out. Users expect what other grids offer: press on the right edge of a column header and drag to change that column's width, and double-click the edge to fit the column to the text currently visible in it. The pointer should show that an edge can be grabbed. This has to work on both the query results tab and the table data tab.

Today the grid pointer handling only knows about selection. `grid_button_released` clears `selecting` on the query and data grids, and `grid_selecting` reports whether either grid is holding a press so the window keeps sending pointer moves. There is no notion of holding a header edge. The grid state and the column-width helpers are getting a `resizing` drag record (column, starting x, starting width) and a `fit_request`. What is left is routing pointer events into them. I also need `grid_selecting` to count a held resize, so the window keeps sending moves during an edge drag.

A primary press goes to `grid_edge_press` on the current grid through `grid_edge_hit`. On a double click (click_count of 2 or more) I drop any drag and set `fit_request` to the hit column. The fit cannot happen here, because the text is only measured at draw time. On a single press I record the drag from `grid.widths`. `grid_edge_dragged` applies the new width through `set_column_width` as start_width plus the pointer's x offset. I reuse that helper instead of writing `widths` directly, so any clamping lives in one place. The release clears `resizing` along with `selecting` on both grids. I loop over both grids rather than only the current one, so a tab switch during a drag cannot leave one stuck. `grid_over_edge` is for the cursor. It is true while a drag is held, and otherwise true only when the active tab actually has a result (`query_result` or `table_rows`) and profiles exist.

The caller has to try the edge press before the normal click, and not when a confirmation is pending or the open sidebar covers the grid. The pointer-move path tries the edge drag before the selection drag. `reset_grid` must clear both new fields. Tests should cover these cases: a drag changes exactly the held column by the pointer delta, a release ends it, a double-click fits the column, and a press away from an edge still selects.